Polyfit refuses complex input: a complex X or Y fails with "Polyfit: complex data are not supported". Users who fit polynomials to complex signals, or to real samples with complex values, currently have to split the data or do the fit themselves. Polyfit should accept complex X and/or Y and return complex coefficients and a complex R where the data need them, with a matching residual norm and degrees of freedom. Centring and scaling only make sense for a real X, so asking for them with a complex X should give a clear error. Fits of real data must not change.

Right now Polyfit rejects complex input at the start, straight after the degree checks. Everything after that works on the real parts only. It builds a real Vandermonde matrix column by column from the last column of ones, factorises it with Qr, and copies the upper triangle of R into a k-by-nc buffer. It forms Q(:,1:k)'*y as plain dot products and back-substitutes when there are enough points. It computes a 1-norm condition number from the explicit inverse of R, or falls back to Mldivide on the truncated system when m < nc. All of this uses doubles, xs.re and ys.re directly, mxGetPr on the outputs of Qr, and Make with a null imaginary part. The restriction exists only because the code is written that way. Nothing in the algorithm needs real numbers.

I want to carry complex numbers through the whole pipeline. I will pull X and Y into vectors of Complex at the start and build the Vandermonde matrix in Complex. From it I pass an mx matrix with an imaginary part only when X is complex, so Qr takes its real path for real X. A small helper reads Q, R and the Mldivide solution back as Complex and checks IsComplex, so the code works whether or not each array came back complex. The projection has to use the conjugate of Q, because Q' is the conjugate transpose. The residual becomes the sum of std::norm(y - fit), the condition sums use std::abs, and the outputs go through a complex-aware constructor. Mul, Values, mxDoubleMatrix and MakeComplex are used here; I still need to check that each exists with the behaviour I assume, or add it.

I could have kept two copies of the routine, one real and one complex. That would mean two back substitutions and two condition estimates that could drift apart. I prefer one path, but real results must stay as they are. So when X is real the Vandermonde products multiply real parts only. When neither operand is complex, each coefficient is the real part of the sum divided by the real diagonal, rather than a complex division. This keeps the real fits on the same arithmetic as before.

Centring is the awkward case. The mean and the m-1 standard deviation are defined here on real values, and a complex X has no obvious ordering or spread to scale by. So when X is complex and centre is set I will throw "Polyfit: centring and scaling take real X only" and not guess. A real X with a complex Y can still be centred. I also make rk start from complex zeros and only copy the entries with i <= j, so the lower part stays exactly zero. In the underdetermined branch, the right-hand side and truncated R get imaginary parts only when the data are complex.

The header comment has to change as well. It should say that either operand may be complex, that the products are then complex and Q' is the conjugate transpose, and it should name the new error in place of the old one. The single flag still comes from either operand, so a single complex input should give single complex outputs. That depends on how MakeComplex handles the flag.

Tests should cover these cases:
- A real X with a complex Y whose values are an exact polynomial recovers the complex coefficients, with normr near zero.
- A complex X does the same, which exercises the conjugation.
- A complex X with centre set throws the new message.
- An underdetermined complex case goes through Mldivide and returns an m-by-nc complex R with notUnique set.
- Real inputs give exactly the same p, R, normr, df and conditioning flag as before.
- A single-precision complex input keeps its class.